When lumadex already runs as services on this engine's Docker swarm, a plain `bootstrap install`, or a `bootstrap update` with a bundle, goes ahead on the host anyway. It brings up ordinary containers beside the services, which is a second copy. A bundle also loads its images on this one node only. Both commands should refuse up front and say that nothing was changed. The message should point to the command that does apply: `bootstrap install --swarm`, or `bootstrap update` without `--bundle`. Refusing before any work starts matters because bundles are large.

Right now `LumadexInstaller::install` asks `engine_answers()` twice. It uses the answer to reject a bundle on a host without Docker, and again to decide whether to install Docker. It never checks whether the product already runs on the swarm. So an install on a swarm manager goes on to compose containers next to the services. `update` does no swarm check either. The CLI's update command only asks `on_swarm()` on the non-bundle path, so a bundle update goes straight to the local update.

In `install` I'll call `engine_answers()` once, store the result, and use it for both checks. Then I'll refuse when the engine answers and `on_swarm()` is true. `on_swarm()` needs a live engine, which is why it is guarded by the stored answer. I'll put a `refuse_on_swarm(bool bundle)` method on the installer and have `update` call it first. That covers every caller. The CLI's bundle path should also call it before `prepare_bundle_install`, so the bundle is never read only to be rejected. To make that work, the CLI has to build the installer before the bundle branch. The bundle flag changes the wording: a bundle cannot reach other nodes, so the message says to update without `--bundle`. The plain message says `bootstrap update` updates the services there. On the option side, `--swarm` should exclude `--bundle` and `--update` on install, because neither would do anything there.

Tests should check four things. Install on a swarm throws "nothing was changed" before anything happens. Install on a host with no engine still falls through to the Docker install without asking about the swarm. A bundle update on a swarm throws the bundle wording before the bundle is read. A plain update through the CLI still goes to `update_on_swarm`. The header comments on `install` and `update` need the new throw added.